Every subroutine lookup during a conversion re-checks the map file on disk. A file with many calls pays that cost on each one, and it adds up when files are converted ahead of time or in parts on worker threads. Lookups within one conversion should be able to answer from the table already read. The file should be checked once at the end, and work done against a map that changed meanwhile should not be used.

Today `SubroutineMap::find_replacement` calls `refresh()` before every lookup, so each digit string costs a check of the map's file state. I want a mode, asked for before a conversion, where the first lookup still refreshes. If that leaves a `trusted_snapshot_`, later lookups skip the check. When the conversion ends, one call takes a fresh snapshot and compares it with the trusted one. A conversion with no lookups then costs nothing, and one with many costs two checks. Probably I will put this on `SubroutineLookup` as virtual hold/answered_as_held methods that do nothing by default. Then the ahead conversions and the part converter can call them without knowing the type, and add "map unchanged" to their `usable` conditions so a stale result is thrown away and redone. Edge cases matter here. If the snapshot was read too recently to be trusted, nothing is held, every lookup checked the file, and the answer must be "true". The end check must also clear both flags, so the next lookup checks again. On Windows there are no snapshots, so nothing is held.

The test sets up a map, holds, looks up "12", changes the map, looks up again, and then asks the end check. There are four cases. An untouched file must report true. A change in place and a replacement must keep answering "912" and then report false. With a clock that makes the read too recent, the changed value must show up at once and the end check must report true. After the end check, a lookup must agree with a direct `lookup_subroutine`.